The sheet export renders pictures, barcodes and rich text into PNG images through a helper that is private to the sheet exporter. Other exporters are being reworked around shared pieces, such as ODF paragraph text, the manifest and zip writing. They also need to turn a view into a picture, and each would otherwise carry its own copy of the same drawing and size checks. The rendering of a view to a 96 dpi PNG should live in one shared place. The sheet export should use it. The pictures it produces must stay exactly as they are, so the reference files do not change.

Today the file holds an anonymous-namespace function, pictureOf, that draws a TfrxView into a transparent ARGB32 premultiplied image. The image is the size of the view rounded up with qCeil. The function stamps the image at 3780 dots per metre, so readers treat it as 96 dpi, and saves it as PNG through a QBuffer. It returns an empty array when the pixel size is empty or either side exceeds 10000. ExportObject calls it for pictures, barcodes and rich views when HoldsPictures() is true, and drops empty results. Nothing about this is sheet-specific. It depends only on drawView and the PictureSource, so it is the natural candidate to move out while the ODS side is being split into reusable parts.

I'll move the function into its own header in reportpack/exports as viewPicture, with the same signature and body. Then this file just includes that header and calls it. The alternatives would be keeping it here and exposing it through the sheet exporter's header, or having the other exporters derive from TfrxSheetExport. Both would tie unrelated formats to the sheet class, so a standalone function is cleaner. The QBuffer, QImage, QPainter and QtMath includes go with it, since nothing else here uses them. I should check that no other code in this file still relied on them.

The behaviour must not drift. The size cap, the empty-size check, the transparent fill and the dots-per-metre setting all travel unchanged. The caller still skips empty results. Callers that pass a huge or zero-size view must still get nothing rather than a broken image. The existing reference tests, which now compare through a shared expectMatchesReference, should pin this down. The ODS and XLSX outputs that embed the blue test picture must stay byte-for-byte identical to their reference files.